A statement that just reads one element of an array held in a local, such as `x = arr[i]` with an index the decoder can already handle, currently falls through to the slow general path. This hurts tight loops over arrays. Such reads should get their own fast step.

Today `decode` turns a statement whose rvalue is a bare operand into a Move step, but only when `decode_operand` accepts the operand. A place with any projection, an array index for example, is probably rejected there, so the whole statement becomes `Step::Kind::General` and runs through the generic statement path. I want a new `Load` kind, meaning dest := a[b]. Before trying the Move path I will look for a place with exactly one projection element, where that element is an array index whose index operand `decode_operand` can handle. The array side is taken to be the local itself, as a place-typed `StepOperand` with no projection. Anything deeper stays General, including nested projections, a field followed by an index, or an index that does not decode. I put the check ahead of the plain Move decoding so that the simple case takes priority. Writes into an array are left alone, because a projected destination already returns General before this point.

The enum in the header also needs the `Load` kind. Whatever runs the steps needs a case for it, and that is still to be checked. It must do the bounds check and report an out-of-range index the same way the general path does. Tests should cover three things. First, in-range reads with both a constant index and a local index. Second, an out-of-range index, which must give the same error as before. Third, a two-level projection, which must still be decoded as General.